The drive-and-tape sound source runs its full synthesis on every output sample, even in most games, where there is no disk and no tape and the result is always silence. That wastes time on the hot audio path. Cheaply return 0 in that case, with no change to what is heard.

Today the sample callback builds a DriveSoundInputs and calls drive_sound_sample for every sample, whatever is loaded. In a cartridge game the motor, head and tape envelopes, along with the disk and tape clicks, sit at 0 after any sound has faded. Then the only thing drive_sound_sample could still react to is a change in the recorder's mode. So I want a small inline predicate next to drive_sound_sample, in the header, that tests exactly that: the tape mode equals last_tape_mode and all five state values are exactly 0.0f. I use exact zero, not a threshold, so that skipping a sample leaves the state unchanged and the output bit-identical.

The caller skips only when there is no disk game. It reads the tape mode once and reuses it for the inputs. I think a gate on the switches would be wrong, because a switch turned off mid-sound still needs the decay to run. A test should check that the skipped path and the full path give the same samples across a tape-mode change and while a click decays.